The table-driven test that checks the menu bar's "Last backup" line spells out its expected strings awkwardly. A local lambda builds each expected line, and the "Never" string is typed out separately in a different way. As a result, every case restates how the line is formatted, when all it really needs to say is which report the line should name, or that no report is named. I want the cases to say just that, so the test reads clearly and keeps the formatting in one place.

Right now the test `LastBackupIsTheNewestBackupReportNotARestoreExportOrDeletion` defines a lambda `line`. The lambda prefixes "Last backup: " to `MenuDateFormat::mediumDateShortTime` of a report's `createdAt()`. Each `Case` then holds a fully built `QString expected`. Three cases call `line(...)`, and the "only other kinds" case writes out "Last backup: Never" by hand. That works, but the interesting part of each case is hidden inside the string: which report counts as the last backup. The expected-string format also lives in two forms.

I'll change `Case::expected` to `std::optional<BackupReport>`, with a short comment saying that an empty value means "Never". Inside the loop I'll build the expected string once. If a report is present, the string is the prefix plus the formatted date. Otherwise it is "Last backup: Never". This drops the lambda, puts the formatting in one spot, and turns each case into a plain statement of which report wins: `olderBackup`, `olderBackup`, `untypedBackup`, or `std::nullopt`. I considered keeping the lambda and making it handle an optional. That would still leave formatting code outside the loop, and it adds nothing.

The behaviour under test stays the same. The case labels, the inputs, and the comparison against `MenuBarMenuModelBuilder::build(...).lastBackupLine` are all kept, and so is the later check that the report rows list every kind. The `<optional>` header may need a look to make sure it is available. `std::nullopt` is already used in the `report(...)` calls, so it probably is. No production code changes.